When a drawing has unsaved changes, switching views (plan, upper floors, site, room layout) or exiting asks "do you wish to save drawing changes?", but it offers only Yes or No. Pressing Escape or closing the box cannot mean "never mind": the user has to keep or discard the changes even when they only clicked the wrong command. The question needs a Cancel, with Escape and the close button counting as Cancel. Cancel should leave the user on the same view, with the same display mode and drawing, nothing written or discarded, and the changes still unsaved. Exiting, too, should end with nothing written.

Today AskToKeepChanges returns nothing and asks through AskYesNo. Yes writes the working drawing and then the checkpoint. Anything else takes the No path, which calls ReturnToCheckpoint and sets SaveState to 0. So a box dismissed with Escape probably throws the user's work away. Every caller runs the question as a side step and then carries on. SettleBeforeSwitch even maps WallDisplayMode back from the overlays before it asks, so the display has already changed by the time the user answers.

I'll make the question three-way. The Ui gets an AskYesNoCancel that returns an optional bool, where Escape and the close button give nothing. AskToKeepChanges then returns false on Cancel and true in every other case, including autosave and SaveState values other than 1. I'd rather not change AskYesNo itself, because other questions rely on its two answers.

The callers all follow one rule: ask first, and change state only after the answer. SettleBeforeSwitch asks before touching WallDisplayMode and reports whether to go on. CmUpperFloorExecute returns when it says no. CmPlanExecute also puts CurrentView back to `from`, probably because the view was moved earlier on that path. CmSiteExecute asks before setting ViewSite, and CmLayout1Execute simply ends. The Refuse paths stay as they are.

Exit is the delicate case. SettleChangesAtExit clears the objects and reloads the working copy onto the ground floor before it asks. On Cancel it has to swap the held objects back and restore the header and view, then return false. RunExitSequence settles the changes first, because today it updates the recent list, LASTDWG.CFG and the undo history before the question. A user who stays should find none of that written. The autosave write moves to after the SaveState 1 branch, and the result is the same as before. The test should run Cancel through CmExitExecute, the frame's close box, CmPlanExecute, CmPlan1Execute, CmSubfloorExecute, CmSiteExecute and CmLayout1Execute. Each time it checks that the home folder's bytes and the object count are unchanged, SaveState is 1, the view is ground, DrawingReady is 2, the caption is unchanged and no exit was requested. It then checks that Yes still exits and saves.